After the favicon is saved, the window shows the HTML lines to paste, but long lines run past the edge of the box and have to be scrolled sideways to read. They should wrap so each line can be seen whole. The status message should also read more plainly.

Right now HtmlLines is a read-only QPlainTextEdit set to NoWrap. The link tags built from result->html are long, so in the narrow left panel they spill past the right edge and sit behind a horizontal scrollbar. The user can't see a full line before pasting it. I'll switch the wrap mode to WidgetWidth so each line wraps to the widget. Wrapping only changes the display. The text in the document stays the same, so a copy still gives whole lines without extra breaks. That is why I'm leaving the content and setPlainText alone and not breaking the lines myself. I'll add a short comment saying this so nobody turns wrapping back off later.

The message from say() after saving mentions "the <head>". The angle brackets look odd in a plain status line and may even be read as markup, depending on how say() shows text. That still needs a look. I'll reword it to "the head of each page", which also tells the user to paste the lines into every page, not just one. A test should check two things: after a save, copying from HtmlLines gives the same text as result->html with no line breaks added by the wrapping, and the status text has the new wording with the folder path in place of %1.